OpenFolder is still built straight from a path, so code working below a build folder can end up resolving a different folder than the one it opened. Every caller, including this test, should get its folder from an already opened folder handle, and the test should keep proving that a name too long for the system matches no other file.

Right now this test builds `platform::OpenFolder` from `dir.path()` and checks that `file_metadata(longer)` finds nothing. Here `longer` is an 18-character name that exists, followed by 32768 more 'a's. Across the project OpenFolder now wraps a pointer to a `FolderHandle` instead of a path: the other tests open a handle first, and cleanup builds one from `check_.build.handle`. So the path constructor is going away, and this test has to change with it. I'll call `platform::FolderHandle::open(dir.path())`, stop with `ASSERT_TRUE(folder.ok())` and print the error if that fails, then pass `&*folder`.

The assertion must still say the same thing. A name that is too long must not be cut short, or otherwise mapped, so that it lands on the real 18-'a' file. The checks on `platform::file_metadata` and `FileStream::open` with the long path stay as they are.